The free functions in the span and text-encoding code use PascalCase names like SpanRulesFor, ChangedSpans, Utf8SequenceLength and AppendUtf8. The rest of the codebase uses lowerCamelCase function names, so these stand out. They should follow the project convention so the API reads consistently.

Today this file defines SpanRulesFor and ChangedSpans and calls Utf8SequenceLength from the encoding helpers. Elsewhere in the code, functions such as unitsOf and equalUnderRules are lowerCamelCase. I'll rename them to spanRulesFor and changedSpansOf. A plain changedSpans could shadow or clash with a local or member of that name, and the "Of" suffix also matches lineEncodingOf. On the encoding side, the same sweep gives utf8SequenceLength, lineEncodingOf, shownCharacter, appendClipboardText and appendShownText. AppendUtf8 becomes appendUtf8Text rather than appendUtf8, which probably avoids a collision and lines up with its append...Text siblings. Behaviour stays the same.

Every declaration, definition and call site has to move together. That covers the headers, including the CharReader comment that mentions LineEncodingOf, and the tests. The tests also call SplitAt, which I'll rename to splitAt. Its definition and any other callers in files I haven't touched still need a look. The existing tests keep their expectations and only switch to the new names, so they confirm the renamed API compiles and behaves as before.